Every fatal error in the OutputStream constructor is reported with two separate steps: an error message, then an abort. This is repeated at each failure point: no path, failed name allocation, the file already exists without overwrite, failed unlink, failed open, and failed buffer allocation. The pairing is verbose and easy to get wrong when a check is added or edited. The constructor should report and abort each fatal condition as a single operation, with the same messages and the same cleanup as today. This should match the other stream and muxer components.

Right now each failure branch in OutputStream::OutputStream calls OGM_ERROR with the operation name and a formatted message, then calls OGM_ABORT. In the buffer-allocation branch the error is logged first, then the descriptor is closed and fd_ is set to -1, and only then does the abort happen. The two steps always go together, so they belong in one combined fatal report. The same change is going through InputFile, the packet and page copy helpers, Packetizer and Reader, where Reader gets its own fatal helper that reports and then raises the abort. This constructor should follow that pattern.

For the simple branches I replace each OGM_ERROR/OGM_ABORT pair with a single OGM_FATAL that keeps the message and arguments unchanged. The buffer branch needs care. The abort must not happen before the descriptor is closed, so I move the combined call to after `::close(fd_)` and `fd_ = -1`. That means the message is now printed after cleanup instead of before. The text is identical, so only the order of side effects changes. The branches that fail before fd_ is opened have nothing to release, so a direct fatal call is fine there. I have not read how OGM_FATAL is defined. It probably reports and then aborts the way the old pair did, possibly with a shifted line number as Reader::fatal uses, and I should confirm it is not weaker than the old pair.

A test should check that each failure path still aborts with the same message text. The cases are a null path, an existing file with overwrite false, an unopenable path, and a zero or negative buffer_size. That last case yields a null buffer because of the `buffer_size > 0` check. For it, the test should also confirm that the descriptor is closed before the abort.